Printing an invoice that has been voided produces a page that looks exactly like a valid invoice. That printout can be mistaken for a real one. When the current invoice is in the voided state, its printout and print preview should carry a clear void marking.

Right now `printInvoice` takes the form, the prompter and an owner widget. It resolves the current kind and builds the page, warning and bailing out on error. Then it hands the page to a `PrintPreviewDialog`. Nothing about the invoice's state reaches this function, so a voided invoice prints as if it were valid. The main window already tracks this state through `state_.entryMode == EntryMode::Voided`. My plan is to pass a boolean in from the print button rather than have the print routine reach into window state. That keeps the routine decoupled from `MainWindow`.

The mark is drawn onto the page after the page is built successfully and before the preview gets it. That way both the preview and the printed output show it. On the error path we still return before any drawing. I put the drawing in a separate header so the page-building code stays untouched. Every caller of `printInvoice` has to be updated for the new parameter, and the toolbar button is one of them. Others probably exist and still need a check. A test should pin down two things. A voided invoice's page carries the mark, and a normal invoice's page does not.